While the preset name is being edited, the name editor loses the keyboard when the window gets the focus back, from the menu the first press opened or from the host's window under a window manager, and JUCE gives it to a knob beside the bar rather than the bar itself. Typing then goes to that knob. The name editor should keep the keyboard whichever control the returning focus lands on, as a slider's typed-entry box already does.

Two places handle this today, each in its own way. QBXSlider registers itself as a desktop focus listener in watchValueEditor. In globalFocusChanged, whenever its box is open and visible and the focus moves to some other control in the same top-level window (not the box or one of its children), it grabs the focus back to the box. The preset bar only overrides focusGained, which forwards to the label's current editor. So it fixes things only when JUCE hands the returning focus to the bar itself. If the control that had the focus before was a knob beside it, the bar never hears of it and the editor stays unfocused. Adding more overrides to the bar can't catch every sibling control.

I'll move the slider's "keep the keyboard on this editor" behaviour into a small shared helper with keep and release, and use it from both. The slider calls keep on its value editor in watchValueEditor and release when it stops watching, so it no longer registers itself as a focus listener. Its globalFocusChanged body shrinks to closeValueEditor, and the old comment on it goes. The bar drops focusGained, keeps the editor in editorShown, and releases it first thing in editorHidden, so a closing editor isn't pulled back. The helper has to ignore focus moving into the editor or its children, and controls in other windows. The grab is probably deferred, so the test must run posted calls. The bar's test should loop over the bar and a knob beside it. Each pass opens the editor, gives focus to that control, runs posted calls, and checks the editor is still open and has the keyboard, then hides it.